Several test files each carry their own copy of the same helper, which reads a fixture from the fixtures directory and returns its bytes. The copies can drift apart and must all be edited to change the behaviour. Fixture loading should live in one shared test-support place so every test reads fixtures the same way.

This CLI test file defines a file-local fixtureBytes. It opens a file under LANTUO_FIXTURES_DIR joined with the given name and returns the whole contents, or an empty QByteArray if the file will not open. The analytics CLI test holds the same definition word for word. MarketFixture::fixtureFile in the shell fixture repeats the same body inline. I want one definition in the testsupport namespace, next to the existing PrintTo helper, declared in a support header. I'll use the fixtureBytes name and signature, so call sites stay as they are. Here that means including the header and adding a using-declaration in place of the local function.

The shared version has to keep the same behaviour, including returning an empty array on failure. Tests probably rely on that: a missing fixture makes a later assertion fail rather than throwing. The QFile include may no longer be needed here and still needs a check. There are no new tests, because the existing CLI tests already exercise fixture loading through the shared helper.